The permission tests cannot currently be run as an ordinary, unprivileged user. The test helpers always launch the compiled program from the build tree and copy the example project from the source tree. That user may not be able to reach either place. We want a way to point the test harness at copies of the binary and the example project placed where that user can read them, so the non-root permission checks actually run.

Today RunQuillon builds its shell command from the compile-time QUILLON_BINARY. CopyExampleProject always copies from QUILLON_SOURCE_DIR plus "/examples". Both paths are baked in when the tests are built. When the permission tests run under a different, unprivileged user, those directories probably belong to the builder and may be unreadable or untraversable for that user. The run then fails on the setup itself, not on the behaviour under test. Rebuilding with other defines just to relocate files seems heavy. A small environment lookup lets the same test binary be reused: read QUILLON_TEST_BINARY and QUILLON_TEST_EXAMPLES, and fall back to the compiled-in values when a variable is unset or empty. Treating an empty string as unset matters, so that exporting a blank variable does not turn the command into "cd dir && ''". For the examples, the override replaces only the directory. The "/." suffix is still appended so cp -R copies the folder's contents as before, and the Backup removal and generated-file cleanup stay unchanged.

Alongside this, the root-only backup test moves into its own suite, BackupSafetyAsRoot. The unprivileged run and the root run can then be selected separately by filter, probably from whatever script sets up the copies. That script still needs a look. ProgramDirectory's readlink handling moves into a shared ReadSymlink helper in the file I/O code. A test should confirm the defaults still work with no variables set and that an overridden path is honoured.